The after-restart step of the site-find test is unreliable. It searches again with the same keyword as before the restart and expects the server to receive one more request. The engine may answer that search from its cache, so no request arrives and the test fails even though nothing is broken. The check should prove that search still reaches the server after a restart. It would also help to keep a screenshot of the find window at that point.

Right now, after the restart, the test records how many times the server has seen the request `asked`. It then repeats the search with the keyword "free zip & tool" and waits up to 15000 ms for that count to go up by one. The engine probably keeps the first answer for that query in its cache, so the second search may never reach the server and the count stays the same. Counting requests to the same query is the wrong thing to measure here.

I will switch to a keyword the engine has not seen, "unzip+tar", and wait for its own URL, /find?q=unzip%2Btar&from=scoutwell, to show up in server.requests(). The + has to appear as %2B in the expected string, which is worth pinning down. Clearing the engine's cache instead would need changes outside the test. While I am in this step I will also take a screenshot named sites-find-freeware-after-restart before clicking kSearch.